The Soinne-Laine solver tests, like those of the other panel methods, repeat the same setup again and again. Each one ticks the main-window boxes it needs by name, calls the solver on the flow's common state and toolkit, and in lift checks builds a section, solves it and reads the forces by hand. Two short tests cover the matrix assembly separately. The suite should read more compactly, with that boilerplate gone and the small assembly checks merged into one test. Coverage must not be lost: every expectation on the matrix entries, the singularity report and the lift must stay as it is.

Today each Soinne-Laine test sets up its flow and then, before calling Soinne_Solve(f.common, f.ui), calls f.ui.setValue("Check_ShowMat", 1) or f.ui.setValue("Check_WriteSingularities", 1). The lift sweep over NP from 61 to 199 builds a Flow for each count, asserts the solve, and then reads f.forces().CL. The Hess, Kennedy-Marsden and cross-method suites follow the same pattern. The test helper header is gaining a Flow::solve that takes a solver and a list of box names and ticks each one. It is also gaining a free solvedForces that builds a section, expects the solve to succeed, and returns the coefficients. This file should move onto both.

The two assembly tests, endPointWeightsOfTheLinearSheet and trailingEdgeRowsHoldASingleOne, are each short and both use Check_ShowMat. I'll fold them into one test whose name covers both claims. The first flow becomes `sheet` so that the second can keep the name `f`, and I'll drop the local `AN` reference in the first half. In that half I'll index sheet.ui.AN directly so the two halves don't shadow each other's names. The other suites are merging related tests in the same way. The first half called Soinne_Solve without checking the result, and calling sheet.solve the same way keeps that. The second half keeps ASSERT_TRUE. The tolerances of 1e-15 and the nearEndWeight/farEndWeight helpers stay untouched.

I'll keep the singularity output test separate, changing only the call to f.solve(Soinne_Solve, {"Check_WriteSingularities"}). The report-heading check after it stays as it is. In the lift sweep, solvedForces replaces the four lines with one. One thing to note: it uses EXPECT_TRUE with the NP streamed in, not ASSERT_TRUE. A failed solve therefore no longer stops the current test. Instead the CL check runs on whatever forces() returns, with the NP visible in the failure message. That is acceptable for a sweep, and it probably reads better anyway, since a failure at one NP won't hide the others.

A possible alternative is a fixture with a SetUp that ticks boxes. It doesn't fit, though, because the boxes differ from test to test and some tests tick none. The initializer list on the call keeps that choice local and visible. One edge case is that Flow::solve only ever sets boxes to 1 and never clears them. In the merged test the two flows are separate objects, so each ticks Check_ShowMat itself and no state leaks between the halves.

The tests pin the same facts as before. For the linear sheet, AN(2,2) equals minus the sum of the near-end weights for H = 1 and H = 1.5, AN(2,3) is minus the far-end weight for H = 1.5, and AN(3,3) is minus the near-end weight for H = 1.5. For NACA 0012 at 21 points, the trailing-edge rows hold a single one. The singularity listing layout is unchanged. The lift rounds half-even to 0.603 at every NP, and is within 1e-4 of 0.603 at NP 161. The suite should pass unchanged after the refactor.